Reading and writing many small fields is slower than it should be. Every read or write that converts values goes through the library's default transfer settings, and those take and clear a large conversion buffer each time, which costs more than the values themselves. Reads of numbers and texts should avoid that overhead, just as writes do.

Today FileReader::numbers reads into a vector of doubles by calling H5Dread with H5P_DEFAULT. The read lambda in FileReader::texts does the same for whatever memory type it is handed. With the default transfer property list, any read that needs conversion takes a megabyte conversion buffer and clears it, and most of our datasets are tiny. The writer side is getting a smallTransfer() helper that builds a dataset-transfer list with a 64 KiB buffer, and FileReader's constructor now keeps one in transfer_. I pass transfer_.get() in both reads. The texts lambda has to capture this to reach it.

I could build the list once per read. Creating it in the constructor costs nothing per call, though, and it matches Writer. Reclaiming variable-length texts still uses H5P_DEFAULT with H5Dvlen_reclaim. That call takes no conversion buffer, so it can stay as it is. If H5Pcreate fails, transfer_ is probably an invalid id and the reads would likely fail, so that case needs a look. A test should read back numbers, fixed-length text lists and variable-length text lists and check that the values round-trip unchanged, including empty lists.